The blob layer is tied to the whole table object. Blob values, and the blob file itself, reach through the table for descriptors, the encryption flag, the table name and change detection. This makes them hard to construct and test on their own. They should depend only on the data file and the blob file they actually use. The table-level change policy should be supplied from outside.

Right now TBlobValues stores a TDataTable& and goes through table_.DataFile() for descriptors and through table_.BlobFile() for loading, posting and room checks. It also uses table_.TableName() when raising kInvalidBlobHandle. TBlobFile likewise holds the table: it reads the encryption flag via table_.DataFile().Encrypted(), and its RefreshIfChanged embeds the session, lock and transaction policy. I want both classes to take only their real collaborators. So TBlobValues will take a TDataFile& and a TBlobFile&, and TBlobFile will take a name, the data file and an owner that answers ChangedByOthers.

Error naming still has to come out right. The table name now comes from the blob file's own TableName. TBlobFile gains an Encrypted accessor, so callers and the test checker stop reaching through Table(). TDataCursor::Open and the fixtures in this test construct TBlobValues from table.DataFile() and table.BlobFile(). The test should keep pinning that a buffer handle from another TBlobValues over the same files is rejected with kInvalidBlobOffset.